When the head streams frames faster than the poller fetches them, the answers to range queries (the range count and the range descriptions) get overwritten by later frames and are lost. The poller should still receive such answers, and before any frame. For frames alone, the newest should keep winning as it does today.

Today PacketMailbox holds one slot. Every Put overwrites it, zeros only the tail that the previous longer packet left, and sets ready_. Take copies the slot out and clears the flag. That is fine for frames, where only the newest matters. But a range-count or range-description reply that arrives just before a burst of frames is replaced before the poller gets to it, so the query seems to go unanswered. A queue would keep everything, but then stale frames would pile up and memory would grow. Two single-packet slots are enough. Put picks the frame slot when byte 1 equals head_wire::kKindFrame and the packet is longer than one byte. Otherwise the packet goes to the message slot. Take drains the message slot first. The per-slot store and take logic, including the tail zeroing, moves into a small Slot struct. A packet of length 0 or 1 goes to the message slot.

The test should Put a range count and then two frames. It should check that the first Take returns the range count and the second returns the newer frame (byte 3 == 0x02), and that a third Take returns false. The existing single-slot test already ends with a final empty Take. The header comment needs rewriting to describe the two slots.